Deleting or replacing a single character throughout a G-code file, such as stripping every space, should be fast on large programs. The output must stay byte-for-byte identical to today's, including with long runs of blanks and a trailing blank at the end.

The replace routine is exercised through this data-driven test. Each row gives a file's content, the search and replacement strings, whether a change is expected, and the expected result. The existing rows cover multi-character patterns, CRLF handling, non-overlapping replacement ("AAAA" to "AA"), empty files and missing files. None of them covers a one-byte search with an empty replacement over a long input. That is the case I plan to speed up by scanning sixteen bytes at a time when the needle is a single byte. The rest of the routine probably stays as it is.

A block scan can fail at block edges, so the new row has to cover several kinds of block. "N10 G0  X1" followed by 40 spaces and then "Y2.5  Z-1 F100\r\nM30 " is 70 bytes long. That gives a first block with some blanks, two blocks made entirely of blanks, a mixed block, and a 6-byte tail that ends in a space. Removing every " " must give "N10G0X1Y2.5Z-1F100\r\nM30" with changed true. This also checks that CRLF passes through untouched and that the tail is not dropped and its trailing blank is not left behind.